Programs that use (i) addressing spend time at every step working out which register I points to. The engine's other shortcuts have tests proving they match the long way. The (i) lookup needs the same: it should be quicker when I is a plain whole number, as it is in loops, and still give exactly the register, check value and rounded value the definition gives.

Today `clsOrvane::indirect()` handles a non-finite I by returning MaxAddress for all three fields. Any other I goes the long way: it rounds I to `displayWidth` significant digits, takes the floor of the magnitude as `numberCheck`, clamps that into `number`, and works out `roundedCheck` by rounding half up. In a loop I is almost always a short whole number, so that rounding gives back what it was given. I plan to add an early return, just after the non-finite case, for an I that is whole and fits the display width. Probably the whole-number test from modRounding.h serves for this. The return sets `number` to the magnitude clamped at MaxAddress and sets both checks to the magnitude itself. I keep it as a guard in front of the general path rather than rewriting that path, so anything fractional or too long still goes through the code that defines the result.

The test has to prove the two paths agree, so it computes each field straight from the definition. `number` is the floor of |RoundSig(i, 10)| capped at 32767. `numberCheck` is that floor uncapped, and `roundedCheck` is `FixedDigits(i, 0)`. The inputs cover zero, whole values of either sign, 32767 and 32768 around the cap, and 1e12, -1e12 and 99999999999, which are too long to take the short path. They also include 3.99999999999, which rounds up at ten digits, halves of either sign, 0.4 and 9e99. The number is keyed and stored into register 25 with `sto(25)`, so it goes through the same entry a program would use.